The wx model window gives no way to reach the model window's panels. There is no eye-height control, the light, background and camera settings cannot be opened, and the footer shows the date only as plain read-only text. The header buttons also take keyboard focus when clicked, so after a click, w, a, s, d and space stop moving the camera until the user clicks back into the view. The window should carry the panels' buttons, an eye-height control and an editable date, and keys should keep going to the render view. Panel and sheet code also needs a way to reach the window's top-level frame and to draw it immediately before a long, busy stretch of work.

Today HalvixFrame builds a header in a horizontal box sizer. It holds the fly and walk toggles, the camera link, sync, reload and the two capture buttons. The footer holds the status text, a progress gauge and a dateText_ static text. The .cpp fills that text with a snprintf-formatted date. None of the panels the controller knows about have controls here. Every header button is an ordinary focusable wx control, so a click leaves keyboard focus on the button and the navigation keys no longer reach RenderViewPanel.

I want the panel controls built in one place, not scattered across the frame, so a PanelControls object owned by the frame through a unique_ptr creates them. It gets the content panel and the controller, and it exposes its header buttons, an eye-height button and a date field. The frame lays these out. The date field replaces dateText_, which makes FormatDate and the cstdio include unnecessary. A test needs to read these controls, so the frame exposes panelControls() and controller(). With more buttons, the header becomes a wxWrapSizer so a narrow window wraps onto a second row instead of clipping. After every header child is added, each one gets SetCanFocus(false) so w, a, s, d and space always reach the view. A left click on the render view calls controller_->popoverDidClose() and still skips the event, so the view's own handling is unchanged.

The panel views and sheets need a parent window and a way to paint before they block the loop. I don't want them depending on HalvixFrame, so I add a small WxModelWindow interface with topLevel() and paintNow(). WxWindowView implements both: topLevel() returns the frame and paintNow() forwards to HalvixFrame::paintNow(). That method shows the window and draws it now, waiting at most a short while for the window to reach the screen; the .cpp bounds that wait at 500 ms. I still need to check whether paintNow is also declared on HalvixWindowView, since the forwarding in the test windows suggests it is. Every other window wrapper, such as the test hook window, has to implement both methods too.

A test should open a real frame with a renderer and check several things. Each panel opens from its button, and a changed value shows up in the next finished frame. Esc on a sheet changes nothing. After clicking toolbar buttons, keys still reach the render view. Saved light settings come back in a new window of a new run.